The picture can only be drawn in its recorded classic colours on a transparent or grey face. Some users need a high-contrast view: dark lines such as the black shadow disappear against a dark backdrop, and magenta is weak. Rasterising should be able to take a palette for both line colours and backdrop. Existing callers should keep today's output unchanged.

Today both rasterising paths go through drawAll, which paints each operation in op.colour with its alpha forced opaque. rasterise fills the buffer with 0, which is transparent. rasteriseLines writes only the line box and also clears to 0. The line colours are fixed at recording time, so the renderer has no way to remap them. I will thread a Palette through: drawAll maps every recorded colour with palette.lineColour before forcing alpha. I leave the recordings alone, because remapping at draw time keeps the scene code unaware of accessibility.

I am adding a second rasterise overload rather than changing the existing one. A full picture in a palette should fill with palette.backdrop so that every pixel is opaque, while the old overload keeps its transparent fill under classicPalette. rasteriseLines gets a defaulted classicPalette argument and keeps clearing to transparent, since whoever shows it supplies the backdrop. The dialog's faceColour should derive from classicPalette.backdrop so the two cannot drift apart. Tests should pin down WCAG contrast of each remapped entry against black, the distinctness of the colours, that classic leaves colours unchanged, that the palette raster is fully opaque on its backdrop, and that the example picture uses exactly five colours.